Today each scene's per-frame render call both advances character state (lip sync and other time-driven changes) and draws. State therefore moves only when a frame is drawn, and a scene cannot be stepped or rewound apart from drawing. Updating and drawing should be separate, so scenes can advance time independently and restart cleanly.

Right now OfficeScene::render(time) draws the backdrop and then calls kHarlan.render, kVesna.render and kWife.render. Placement::render applies the placement row and calls Character::render, which does lip sync at `time` and then draws. Time-driven state is buried inside drawing. I could add an update pass to each scene by hand, but the same lip-sync-per-character pattern repeats in every scene. So the plan is to have each scene declare its characters once in the constructor with setCast({harlan, vesna, wife}). A shared base, probably CastScene, can then lip-sync the cast and handle rewinding. The scene's own draw(double) becomes pure drawing through Placement::draw.

Office has no extra timed logic, so it needs no advance override, and the time parameter to draw goes unused. The funeral, Veryrich office, telephone and home scenes change in the same way. PartyScene moves its death, head-slide, particle and zombie logic into advance and rewind. A test should check that drawing without advancing leaves mouths unchanged, that advancing does change them, and that rewind restores the initial state.